When the platform code is built for the browser with Emscripten, TCheckedFile::LibraryPath() returns a "/proc/self/fd/N" path. The page's file system has no such view, so anything that opens the checked file through that path fails there. On that target the method should instead return a path that actually opens the same file. Native builds should keep returning the descriptor-based path, which still works after the file's name is pointed elsewhere.

Today LibraryPath() returns an empty string when descriptor_ is negative. Otherwise it returns "/proc/self/fd/" plus the descriptor number. The comment above it explains why: opening that path reopens the very file that was checked, even if the name was later pointed elsewhere. Under Emscripten that view of the process's descriptors does not exist, so the returned string names nothing. TCheckedFile does not remember the path it was constructed with, so there is nothing else to fall back on.

The way out is for the object to keep the path. I add a path_ string member next to problem_, fill it from the constructor argument, and carry it through both the move constructor and move assignment. Then, under __EMSCRIPTEN__, LibraryPath() returns path_ instead of the /proc form. I keep the guard that returns an empty string when descriptor_ is negative, so a missing or failed file still yields an empty path on both targets.

On the web I accept losing the rename guarantee. Nothing else in the page renames its files, and a comment should say so. On native builds the behaviour stays as it is. The moved-from object keeps descriptor_ at -1, so its LibraryPath() stays empty even though path_ is left in an unspecified state. A test should check three things on each target: an opened file gives a path that opens the same contents, a missing file gives an empty string, and a moved-to object gives the same path as before the move.